The Qt level-4 PNG baseline used for comparison in our benchmarks is written out twice. The native-format benchmark keeps its own file-local helper for it, and the PNG encoder benchmark builds the QBuffer/QImageWriter sequence inline. If one copy changes, the two baselines drift apart and the comparisons stop meaning the same thing. There should be one shared Qt baseline that both benchmarks use, with unchanged behaviour.

In this benchmark file, qtLevel4Png wraps a QByteArray in a QBuffer opened write-only. It makes a "png" QImageWriter with quality 50, which the comment calls level 4. It writes bitmap.image() and returns std::nullopt if the write fails. BM_NativeLayerPngs calls it inside tbb::parallel_for when the argument selects Qt. The PNG encoder benchmark repeats the same steps inline. It already pulls shared data from the bench namespace, and photo12Megapixels is moving there, so the bench helpers are the natural home. I'll move the function there as bench::qtLevel4Png with the same std::optional<QByteArray> signature. That way this call site only gains the namespace qualifier. Its ternary with encodeImageData keeps working because both branches yield an optional QByteArray.

Once the helper moves, the QBuffer and QImageWriter includes are no longer needed here. The shared header still has to be included, and it probably already is for the other bench utilities; I'll confirm. The helper is called from several threads at once, which is fine because each call builds its own buffer and writer. A check should pin down that the Qt path still yields non-empty base64 for each layer and that the encoder benchmark reports the same byte size as before.